The realtime test suite covers the plugin processor's processBlock, but nothing pins down the LV2 client's audio path. A host calls run() on its audio thread, and that path must not allocate. This holds on the first run, which starts playback, when controls change every run, when bypass toggles, when a run is longer than the internal piece size, and when buffers are in place. Hosts may also save state from another thread while run() continues. Every saved blob must be complete and readable, with no data race. Tests should guarantee both.

Today the realtime suite has a guarantee that processBlock never allocates, checked with AllocationCounter across many blocks. The LV2 wrapper, Lv2Flanger, has its own run() entry point, and nothing checks that it keeps the same promise. That path has its own parts: it reads the connected control ports on each run, handles the enabled port as a bypass, starts playback on the first run, and splits a run into pieces of blockCapacity(). Any of these could allocate without the existing test noticing. It also exposes save(), which a host may call from a non-audio thread while run() keeps going.

I plan two tests in the same file, next to the processBlock one. They should use the same helpers (noise, AllocationCounter) so they read alike. The first builds an Lv2Flanger with no features and connects every parameter port from firstParameter to a local controls array, starting at parameterTable defaults. It connects the enabled port, and points outputs at the same buffers as inputs so in-place processing is exercised. It activates, starts the counter before the first run, and then runs 64 times. Each run draws every control at random between its minimum and maximum. Every eighth run bypasses, and one run uses blockCapacity() * 2 + 7 frames, longer than two pieces, so the piece loop runs with a remainder. The other runs use 256 frames. The buffer is sized for the long run, so every run fits. Starting the counter before run zero matters, because first-run setup is exactly where a lazy allocation would hide.

The second test needs a URID map feature, since save() probably can't write a typed property without one. A small struct with a std::map and a static map function does that, handing out ids from the map size. The audio thread loops over run(128), changing one random control each time. The main thread calls save 200 times with a store callback that copies the value into a juce::MemoryBlock and returns LV2_STATE_SUCCESS. Each saved blob goes through StateCodec::read, using a fresh OSKELDAudioProcessor's parameterTree state type as the expected root, and the test counts refusals. Decoding each blob proves the saved block is whole, not a half-updated mix. Running under TSan catches the race itself, which is why the comment says so.

I also considered driving save from the same thread between runs. That would show the blob is valid, but not that concurrent access is sound, so the test needs a real second thread. Controls written by the audio thread into the plain float array are read only by that same thread's run(), so the test itself adds no race. The stop flag is a std::atomic<bool>, and the thread is joined before the assertion.

Edge cases are the bypass toggling inside the allocation test, the overlong run, and in-place ports. The allocation test leaves the enabled port at 1 most of the time. The save test never connects enabled at all, so run() probably has to cope with a null enabled pointer. That is worth confirming in Lv2Flanger rather than assuming.

The file needs new includes: Lv2Flanger.h and StateCodec.h, plus map and string for the URID map. The LV2 URID and state headers presumably come in through Lv2Flanger.h. If they don't, that needs a check. The build has to link the LV2 client sources into the test target, and that CMake side still needs a look.